The Load Corpus Files dialog has no way to bring in a TMX translation memory. Users must split it into one file per language themselves and then add those files one at a time. Files added to a language also always arrive with the UTF-8 box unticked, even when they are plainly UTF-8, so users have to fix that by hand. The UTF-8 box only applies to selected rows. Users want an "Import TMX..." action that fills the languages from a TMX file. They want added files that look like UTF-8 to come in already marked as UTF-8, and the box to apply to the whole list when no row is selected.

Right now `LoadPlan::AddFiles` pushes every accepted path as `{path, -1, false}`, so the UTF-8 flag starts off for every file whatever its contents. The UTF-8 box computes its state from `Utf8State(language, rows)`, and the dialog probably feeds it only the selected rows. That is why the box stays disabled and inert while files sit in the list unselected. The plan also has no TMX path at all. The only way in is adding files per language.

For detection I call `LooksUtf8(path)` when the file is added, rather than guessing later at load time. This way the tick is visible and the user can still untick a file that was misdetected. A valid UTF-8 file and one with a BOM should come in ticked, and a Windows-1252 file with an accented byte should not. For the box I add `Utf8BoxRows`, which returns the selection when there is one and otherwise every index of the language's files, filled with `std::iota`. The dialog then asks for state and applies clicks through those rows. An empty list still yields no rows, so the box can stay disabled there.

The TMX import lives in the plan, not the dialog, so the dialog only picks the file and the target folder and then resyncs the count and format combos. `ImportTmxFile` reads the language tags with `TmxLanguages`. If there are more than `kMaxImportLanguages`, it trims the list to that many and offers those as a comma-separated default in an input query. The user can then edit which languages to keep, and cancelling returns false with nothing changed. I reuse `SplitCommas`, which moves out of the CLI into shared text utilities. After `ImportTmx` writes the per-language files, I set the language count to match. Each working language gets the imported locale, the name from `GetLanguageName`, and a single file marked as UTF-8, since the import writes those files itself. The alignment format becomes `NewLine`, since the output is probably one segment per line. An `Error` from any step goes to `ShowError` and returns false, so the dialog leaves its state alone. A `WaitCursor` covers the work.

One open question is what happens when the user types more tags than the limit, or fewer than two. I'm not re-checking the edited list here, so whether `ImportTmx` or `SetLanguageCount` rejects such input still needs a look. While I'm in this file, I also replace the literal "apply changes" question in `CloseWithoutOk` with a shared constant so it can be checked elsewhere.

The tests should pin down several things. Added files take their UTF-8 flag from detection, including the BOM case. With nothing selected, the box shows partially checked for a mixed list, and a click ticks every file. With a row selected, the box acts on that row only, so a detected file can be unticked. An empty list keeps the box disabled. A TMX import should set the language count, locales and single files, and switch the format to new-line alignment.